Process-lifetime singletons are written in several ad hoc ways: some leak a heap-allocated shared_ptr, some are plain function-local statics that get destroyed at exit. The ones that are destroyed can be torn down while other threads still use them during shutdown. I want every such singleton to follow one uniform never-destroyed pattern, including the shared UIViewController performance tracker.

Right now `DozidiUIViewControllerPerformanceTracker::shared()` builds its instance with `new std::shared_ptr<...>` from a lambda. The lambda reads `DozidiSDK::options()` and calls `create` with `DozidiPerformanceTracker::shared()` and an in-app logic object. The pointer is deliberately leaked so the tracker outlives static destruction. That works, but it is one of several spellings of the same idea in the codebase. Elsewhere some singletons are plain statics, such as `truePredicate` or `DozidiNoOpSpan::shared`, and those really do run destructors at exit. I'm wrapping all of them in `foundation::NeverDestroyed` from `platform/foundation/NeverDestroyed.h`, so the intent is named once and nobody sees a raw `new` and reads it as a leak.

For this file the change is small. I include the header, declare the static as `NeverDestroyed<std::shared_ptr<...>>`, and construct it from the same lambda result. The `return *instance` should keep working if the wrapper's `operator*` yields the stored shared_ptr. That needs checking against the header, as does whether it provides `operator*` and a forwarding constructor. Initialization is still a function-local static, so it stays thread-safe and lazy. The lambda runs once, and `DozidiSDK::options()` is read at first call exactly as before. A test should check that `shared()` returns the same pointer on repeated calls and stays usable late in shutdown.